While a case's upload is going out, the app shows nothing of how far it has got. A large form with photos can take a long time to send, and the user cannot tell whether it is progressing or stuck. The app should show a progress bar that follows the upload's bytes as they are sent.

Today HttpEvents delivers one request's events in order: the response with its status, the body chunks, then either the end of loading or a failure. Nothing reports the outgoing side, so the upload code cannot learn how much of the request body has been sent. Both transports could report it: the QNetworkReply path through uploadProgress, and the socket exchange through bytesWritten. So the interface needs a way to pass that progress on to the receiver.

I add a virtual didSendBodyData(sent, total) with an empty default body instead of a pure virtual. That way receivers that do not care, such as the fetch paths and probably others, keep compiling unchanged, and UploadReceiver overrides it to forward the values to an optional callback. The class comment must change too. Progress events can arrive before the response while the body goes out, so the stated order no longer holds as written.

Tests should pin down three things: reported values only grow; a complete exchange ends at total equal to the body size; a stalled exchange reports some bytes but never all.